The SelectDeviceDialog header declares its generated form class inside olma::Ui, unlike the other forms of the program, which live in the global Ui namespace. Ui:: therefore means different things depending on where it is written. The form class should be declared where the other forms are, so the name resolves consistently.

Right now the header opens namespace olma and then declares Ui::SelectDeviceDialog inside it, so the forward declaration names olma::Ui::SelectDeviceDialog. The comment I am adding states that the program's other forms sit in the global Ui namespace, and uic probably emits this one there too, so the forward declaration most likely names a class that never gets defined. It also means that inside olma, a bare Ui:: finds olma::Ui first and hides the global one for every other form. I will move the forward declaration above namespace olma so it declares the global Ui::SelectDeviceDialog.

Once that is done, writing Ui::SelectDeviceDialog inside olma already resolves to the global class. Still, I will spell the _ui member as ::Ui::SelectDeviceDialog so that a later olma::Ui cannot hijack the name. The constructor's make_unique call in the source file needs the same qualification. The generated ui header should define the class at global scope, and I still need to confirm that. A build that calls setupUi and sets _connectionLabel is what pins this down. I should also grep for any other olma::Ui users.